When a calendar is printed, the small gaps that keep the day numbers and the planner's title and row text off the grid lines almost vanish. The gaps are a few pixels, which is about a millimetre on a 96-pixel screen. On a 600 dpi printer the same number of pixels is a sliver, so text sits against the lines. On paper the gaps should have about the same physical width as on screen, in both directions, and this should hold even when the printer's horizontal and vertical resolutions differ. On-screen drawing should stay as it is at any magnification.

PlannerGeometry keeps its title off the rectangle's edges by kTitleInset (5) and its row text off the row lines by kCellInset (4). titleRect and cellRect apply these constants directly in whatever pixels the target uses. MonthGridGeometry has the same habit with kNumberLeftInset and kNumberRightInset. These values were meant as layout pixels, but on a printer the coordinates are printer dots, so the gaps shrink by the ratio of printer dpi to layout dpi.

I don't want to sprinkle scaling at each use site. The geometry objects are computed once per drawing, so they should hold the insets already converted to target pixels: titleInset and cellInsetX for the horizontal gaps, and cellInsetY for the vertical one, because x and y dpi can differ. The conversion comes from a small TargetGaps value taken from DrawingTarget::gaps(). It is empty for the screen, and in that case x() and y() return the layout value unchanged, so screen drawing stays at 4 and 5 whatever the magnification. It is passed to compute as a defaulted argument, so existing callers keep working. TCalendarAttributes carries the gaps, and DrawMonthGrid and DrawPlannerTable pass attr.gaps through. Whoever builds the attributes for printing still has to fill that field in, which needs a look. The constants stay as the layout-pixel values, and their comments should say so.

A test should check the actual gaps, measured from the lines, for three cases. The screen at 250% magnification should give 4/5/4/4. A 600 dpi printer should give 25/31/25/25. A 300 by 600 dpi printer should give 12/16/12/25, which shows that rounding and the per-axis split both work, for the month grid and the planner alike.